A controller search collects every datagram of its window before looking at any of them, and keeps every member of each reply. One oversized or flooding reply therefore costs memory and time. With short rounds, a search that nobody answers can also run well past its deadline. Searches should handle replies as they arrive, keep only what a controller record holds, and end on time. Commands should be able to leave by a single chosen link. Callers should also be able to tell whether a reply's code was actually adopted.

Today SearchController hands Search a FieldMapList (reserved at 1024) and only then walks it. Each readable reply goes through ParseJsonResult, which copies every member of "output", so a reply with thousands of extra members is copied in full. The new deadline test runs ten thousand rounds of 50 µs and suggests that the current loop waits once per round, which would overrun. I want a callback, judge, handed to sl::search. It turns each datagram into a record with sl::datagram_record, skips unreadable ones, and stops with the status on a refusal; the old code returned that status straight away. For readable replies, read_controller_fields keeps "networkdevice" and the lower-cased output members that fill_controller_data uses. The local_ip, local_net and source_ip fields then come from datagram.at, which assumes datagram_record always sets them; I still need to check that.

On the command side, exchange gains code_taken. It is cleared at the start and set only when a reply was read and its code was not refused, so silence and a refused code both leave it false. I also add a link interface index, with 0 meaning every link, and pass it to Broadcast. Searches keep going out on every link. The tests should pin three things: the search deadline for both timeout/round settings, that kept fields fill the same ControllerData as a full parse for both RecordWriter modes, and that extras such as verificationcode are dropped.